Stepping a date in the spin control can land on dates that do not exist or jump the wrong way. A year step from 29 February 2000 leaves 29 February 2001. A month step from day 0 keeps day 0. A stored day or month byte above 127 is treated as a negative number, so the date moves backwards instead of forwards. Very large steps are not handled cleanly. Every step of any size should end on a real calendar date inside the allowed years. An out-of-range day or month should count forward from the start of its month or year.

Today StepDate first calls AddToDateField, which writes the step into the stored field. It then reads the day and month back as signed 8-bit values and normalises them with loops. Those loops carry the day through the months one month length at a time, and the year is clamped afterwards. A byte past 127 becomes a negative value, so day 200 of March 1999 walks back to 3 January. Month 250 walks back into 1999. A year step never looks at the day, so 29 February survives into 2001. A month step from day 0 leaves day 0. Adding a huge n to a narrow field probably truncates before any normalising happens, and the loops only move about 28 days or 12 months per pass.

My plan is to stop writing into the narrow field at all. I will take the component from DateFieldComponent and read day and month unsigned into long long. A month outside 1..12 gets carried into the year with FloorMod and FloorDiv, and then the step is applied in wide arithmetic. For the day component I count real days. I convert the first of the month with a days-from-civil formula, add day − 1 + n, and convert back. The 400-year era repeats, so this needs no loop however far the step goes. This is better than keeping the per-month loops, which cannot cope with INT_MAX. For month and year steps I probably clamp the day into the target month's length, and lift day 0 to 1. Then the year is clamped to the allowed range, which these tests bound at 1980 and 2099.

There are several edge cases to check. Day 1 of March 1999 paged down by 15 must give 14 February rather than a wrapped byte. A year step of 1 from 29 February 2000 must give 28 February 2001, while a step of 4 keeps 29 February 2004. Day 200 of March 1999 at step 0 must count forward to 16 September 1999. Month 250 of 2000 must become October 2020. Month 0 and month 13 must still carry as they do now. The day of week must stay untouched.

Next to this, the date read-back changes in the same spirit. ParseDateFields takes the current year and refuses dates that do not exist, instead of narrowing them into bytes. Its tests change accordingly. Both value_step and field_parse need date_value.h.

In this test file I replace the two "below zero" cases and the "does not check the day" case with the new expectations, and add the page-down and day-0 cases. I also add a sweep over INT_MAX, INT_MIN and ±1000000 for each component, starting from 31 January 2000. It asserts that the year lands at 2099 or 1980 and that month and day form a real date, using DaysInMonth. That needs the days_in_month header included here.